Batch files can be saved with no record of what changed. That leaves no trail of who edited a batch or why, and signed batches need a reason. Every save of a batch should carry a record of its change. A batch save that comes without one should be refused.

Today TFileItem::Save() writes a loaded batch by calling Batch->SaveToFile(FilePath), and reports go through the report's own SaveToFile. Nothing about the change travels with the write. TBatchItem is gaining a SaveToFile overload that takes a TAuditEntry and a TAuditRecorder and records the entry before it writes. I want the file item to expose that path with a second Save(change, audit) overload. I'm keeping Save() for reports rather than adding a separate report method. The old Save() forwards to Save({}, {}), and the overload refuses a batch whose change has empty Details. That throws EBramblexError, so a careless caller of the old Save on a batch fails with a message in LastError instead of writing silently.

The header needs the audit include and an updated comment. Callers such as the batch document's Save and the CLI resave must now build a record, probably with DescribeBatchChange. Tests should check three things: a batch saved with an empty entry is refused with nothing written, a batch saved with a real entry writes, and a report still saves through the plain Save().